The save dialog refuses any path of 260 characters or more, and the refusal is silent: nothing comes back and the caller only sees a "buffer too small" extended error. That cap is a Windows limit. It makes no sense on a system whose own path limit is much larger. Users working in deep folders can't save files the platform would accept. When a path really is too long, the user should be told so in a message box giving the path's length and the limit. The dialog tests should check both the new limit and the message.

Right now COpClDialog sizes its file-name buffer with kMaxPath = 260, counting the terminating NUL. A chosen path of 260 or more is rejected with kBufferTooSmall and an empty filename. The existing test fakes this with a long name inside the temporary folder, aiming at 259 and 260 characters. I'm tying kMaxPath to PATH_MAX, the platform's own limit, so paths the OS accepts go through. When a path is refused, I'll show a message box before returning the error, so the user learns why the save did nothing. The extended error and the empty filename stay as they are, so callers that check them keep working.

The test has to change the most. With a limit around 4096, a single file name can't reach the limit, because one path component is far shorter than that. So I'll build a real folder chain by appending 200-character "d" segments until the folder is at least 3900 long, and create it with QDir::mkpath. Then I pad the file name so the whole path is 4095 bytes in the accepted case and 4096 in the refused one. The "- 5" accounts for the separator plus ".txt". The test now compares against 4095 and 4096 directly. That assumes PATH_MAX is 4096, which is probably true on the Linux targets, though a platform with a different value would need a look.

A MessageRecorder in the test captures the boxes. In the refused case, the test should pin exactly one box whose prompt starts with "The path is too long for this system (4096 bytes; at most 4095)". In the accepted case, it should pin that no box appeared and the filename is 4095 long. The "mod" default-extension row stays as it is. I still need to check how the dialog counts length: it should count bytes of the UTF-8 path, not characters, so the message and the limit agree.